The rendering test files (the blend-draw tests among them) do not follow one layout. Some files use two-space indents with opening braces on the same line, others four-space indents with braces on their own line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `if` and `for` bodies share a line with their condition, and long initializer lists wrap unevenly. I want these files brought to one consistent style so reviews show real changes instead of layout noise. No test's meaning, values or expectations may change.

The blend-draw test file works, but its layout follows an older convention. The `namespace` closer and every trailing comment have two spaces before `//`. One-statement bodies sit on the same line as their control statement: the `if (BlendVariant(c.word)) s = ...` adjustment, the two `mode == 5` and `mode == 3 || mode == 4` branches, the gradient fill loop in the mosaic test, the `q[i]` copy loop and the final `PixelNear` check loop in the rule-transition test. Several brace-initialized arrays are packed as tightly as the column limit allows: the shader-index `cases` table and the `tri` and `fan` vertex arrays. The sibling test files have the same habits, and one of them still uses two-space indentation with same-line function braces. So the tree as a whole has no single style.

The cause is simply that these files were written or formatted under different settings. The cheapest fix is to settle on one style and apply it mechanically across all the rendering tests at once. Fixing only the lines someone happens to touch would leave the mix in place for a long time. The target style puts one space before a trailing `//`, gives every `if` and `for` body its own line even without braces, and uses four-space indentation with Allman braces for function definitions. Long aggregate initializers wrap at the column limit with their elements aligned. Where a nested list cannot fit next to its siblings, each element goes on its own line, which is what happens to the `tri` and `fan` arrays. The `cases` table is rebalanced into two rows of three, aligned under each other.

I am doing this as a pure reformat with no semantic edits mixed in, so the change can be reviewed as layout only. Hand-editing to taste would be less predictable than running the formatter the project presumably uses. Relaxing the style to accept both forms would not stop new drift.

The risky spots are where splitting a line could change what binds to what. In `RepeatedIdenticalDrawAppliesNoState`, the `continue` moves below its `if` and the trailing comment travels with it. The condition still guards only that one statement, because no braces are involved. The same holds for the blend-mode `if`s: each still guards a single assignment, and the following `Sat` clamp stays unconditional. In the vertex arrays I have to check that every value keeps its position, including the `- 8` offsets and the colours. The mosaic and rule-transition comments are moved as they are, so they still sit next to the calls they explain. The `for (int n = 0; n <= 11; ++n) {` header keeps its explanatory comment on the same line.

The other rendering test files need the same treatment for consistency: the device tests, the mask tests, and the document test file whose helpers switch from two-space to four-space indentation. Any formatter configuration that encodes these rules probably belongs at the project root so future edits stay consistent. I still need to look at how that is set up.

No new test is needed. The existing suite is the check: every case in the blend, mask and device tests should pass exactly as before with the same expectations, because nothing executable changes. A useful follow-up is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable.